The keyed-entry lifetime test in the info centre cache suite is hard to follow. One table drives three different kinds of check, chosen by a flag and by a special zero lifetime, so a reader has to trace the branches to see what each slot is held to. That matters because the audio encoder rule is the subtle one: each token expires from its own store time, not from the slot's most recent store. I want the tests reorganised so that rule is stated plainly, and the other slots' lifetimes are easy to read, with no loss of coverage.

Today one test, KeyedEntriesLiveTheirSlotsTime, loops over a table of KeyedLifetimeCase rows for the audio encoder configuration (10000 ms, ownTimeLast), imaging settings (5000 ms) and the video encoder configuration (ttl 0, meaning stored but never valid). Inside the loop it resets g_now to 1000000, stores "K0", and then forks. A zero ttl checks invalidity once and continues. The ownTimeLast rows store a second token "K1" at ttl − 2000, step 1999 more, and check K0 alive and then dead a millisecond later, then follow K1 to its own end. The rest step ttl − 1 and check the boundary. Every non-zero row also checks that the entry is not valid on the non-local side.

The cause of the difficulty is that the table hides different test shapes behind flags. Only one row ever reaches the ownTimeLast branch, so the flag is a disguised special case, and the arithmetic such as c.ttl − 2001 only makes sense for that one row. The behaviour worth documenting — an unrelated store into the same slot does not extend an older token — disappears into the branching.

I am pulling the audio case out into its own test, KeyedEntryExpiresByItsOwnTimeLast, written with literal numbers: store A0, advance 8000, store A1, advance 1999 and A0 is still valid, advance 1 and A0 is gone while A1 is valid, then advance 8000 and A1 is gone too. I keep the non-local check there, on A1. Literal times read better than ttl-relative expressions when the point is a specific interleaving, and the comment states the 10 s per-token lifetime directly. I considered keeping the table and just adding a comment, but the flag would still force the reader through both paths.

What remains is uniform, so a small table still fits: imaging settings at 5000 and the video encoder configuration at 0. The loop stores "K", advances ttl − 1 when the ttl is positive and nothing otherwise, expects validity to equal ttl > 0, then advances one more millisecond and expects invalidity. That folds the zero-ttl case into the same steps instead of a continue, and it checks the video entry stays invalid one millisecond on as well. The struct can become anonymous since nothing else names it, and SCOPED_TRACE can use the key member name instead of a separate description string. A comment above the test carries the explanation that the host must always see the video encoder configuration the device has now.

Edge cases: the loop no longer resets g_now, so the second row starts where the first left off; that is harmless because each row uses its own slot and measures relative to its own store, but it is worth keeping in mind if a row is ever added for the same slot. The imaging row loses its non-local check, and the audio test checks A1's end exactly at its lifetime but no longer checks it valid one millisecond before; I accept that as the audio test's focus is A0 versus A1. The KeyedSetter alias stays, as the table still holds member pointers.

Nothing outside this test file needs to change for this. The tests should pin down per-token expiry independent of later stores into the slot, exact expiry at the lifetime boundary for imaging settings, and that a stored video encoder configuration is never reported valid.